On a machine without a GPU, the framebuffer view picks the OpenGL path whenever any GL context can be made. That context is then Mesa's software rasteriser, which draws far slower than the QPainter image path. The view should pick OpenGL only when a real GPU is behind it. Tests and benchmarks that exercise the OpenGL path still need a way to get it with a software rasteriser.

Today the constructor asks canMakeOpenGLContext(), which only checks that a QOpenGLContext can be created and made current on an offscreen surface. On a GPU-less host that succeeds through llvmpipe, so drawingPathFor() returns openGL and users get a slow textured quad. I'll have the probe read GL_RENDERER while the context is current and treat names containing llvmpipe, softpipe, swrast or "software", or an empty name, as not hardware. Both answers come from one probe that runs once. Software OpenGL then counts as no GPU unless a new option, allowsSoftwareOpenGL, asks for it.

This file's Xvnc tests want the OpenGL path even under a software rasteriser. That covers the scaling test under allowsOpenGL and the oversized-texture fallback test, which expects openGL before the texture fails. Both have to pass {…, true}. The benchmark and the drawing-path unit test need the same. The unit test should check that the default follows hasHardwareOpenGL() and that the opt-in follows canMakeOpenGLContext().